Records returned from the index by find() and record() are plain copies, so a caller can change one, for example its action, and wrongly think the index was updated. That write should fail to compile, so that changes go only through the index's own update methods.

Today RecordsIndex::record() builds a fresh ConnectionRecord by unpacking the stored entry with texts_ and returns it by value. find() wraps that value in a std::optional. Since the result is a mutable value, a caller can write to it and the compiler accepts it, even though the write only changes a temporary copy and the index stays as it was. The right ways to change a record are file() and set_action(). I want a write meant for the index to be a compile error rather than a silent no-op.

Returning const values does this without changing storage or lifetime. Returning references is not possible, because the record is built on each call. I make record() return const ConnectionRecord and find() return std::optional<const ConnectionRecord>, and I update both the declarations and the definitions. The header comment on these methods should say why they are const and point to file() and set_action().

There is a cost. A const return value blocks move-from. So a caller that takes the result and then moves it gets a copy instead of a move. I need to check every call site for this, and also any place that assigns into an optional holding a const value, since that kind of optional can't be reassigned the same way.

For tests, I want to confirm that lookups still return the right contents. I also want to confirm that a change made through set_action() shows up in the next find() or record() call.